Laying out a large XSL-FO document today means reading the whole formatting-object tree into memory first and only then building the area tree. For big documents the peak memory is the entire tree plus the areas. I want layout to happen while the document is being read. Each top-level part should be laid out as soon as it is complete, and parts no longer needed should be released. The result, including errors and exceptions, must match what laying out the whole tree produces, but without ever holding the whole document at once.

Right now `layout` takes a finished `FoTree` and walks it with one `IdRegistry`, `MarkerMap` and `StyleMemo`, then resolves citations at the end. The reader now offers a `TopLevelSink` that is handed each child of the root once it has been read whole. It is first asked through `may_release` whether that kind may ever be dropped, and it answers `element_read` with KeepAll, ReleaseBefore or StopReleasing. So the layout side needs a sink that carries the state `layout` used to keep on its stack: the area tree, registry, markers and style memo. These live as members across calls, and `finish` resolves citations and returns the areas.

The main hazard is order. A page-sequence needs its page master, and a master read later would make early layout wrong. So before laying out a child I walk it, going into the root and block-containers as `build_areas` does, and check every page-sequence with `find_page_master`. If any master is missing, that child and everything after it wait for `finish`. I answer StopReleasing once, then KeepAll afterwards. Only after a page-sequence is laid out, or after a failure, do I release what came before it. Its markers replace the earlier ones, and the style memo's lists are forgotten because their storage gets reused. Children without sequences answer KeepAll.

Errors have to stay as `layout` gives them. I keep the first `ConversionError`. An exception is captured as an `exception_ptr` and rethrown only in `finish`, after reading has succeeded, so a read error still wins. After a failure nothing more is laid out. A document can also end with elements still open, so I remember the last child handed over and lay out the remainder at the end. Tests should compare streamed and whole-tree output for masters placed both before and after sequences, for an error in a middle child, and for an empty tree.